When an angled tail leaves a wedge between two pieces, the generated ISO program gets the bar's last piece and remnant wrong. The remnant's R541 unloading and the piece count in R590 come out wrong. The last piece should be treated as pre-cut only when the pieces' reckoning takes the whole bar. That should hold on every machine variant, so bars with wedges are unloaded and counted correctly.

Today WriteRemnant and WriteV1Remnant decide for themselves whether the last piece is pre-cut, using remnant <= 0. The remnant passed in is what the tail-most cut leaves. The pre-cut question is a different one: does the pieces' reckoning take the whole bar? When cut order and wedges make those two lengths differ, the pre-cut branch fires or fails to fire wrongly. That branch emits G304CNC on variant 0 and the extra R590 increment, and it shapes R541. I'll have callers pass preCut explicitly. In WriteIsoProgramDefault and WriteIsoProgramVariant1 the value is reckoned <= 0, and the remnant stays the length used for R541. I won't re-derive it inside the writers, because only the callers hold the reckoning. I'll update both declarations in the header and document the parameter.

The tests should build wedge lists: an angled tail at 45000 or -45000 before a square-headed piece whose drill overhangs its head. They should run on CONF-V0, CONF and CONF-V2. They should pin down that the piece before the wedge is trimmed, unloaded and counted before the wedge leaves to the trapdoor or unloader. They should also cover a pre-cut whole bar. I'll drop the scratch dump test too.